The "internal-upgrade" command that the upgrade button issues has no home in the application. The only place it opens the upgrade window is a test's main core, which reaches into the current exec's upgrade list holder and calls the upgrade service directly. A real program gets nothing when the button is pressed. The framework is not allowed to know the upgrade service. Even so, the application object should own this command: it opens the upgrade window on the download list while an upgrade is offered, and does nothing otherwise. The checking tests should also cover this.

Today Exec takes two upgrade operations through setUpgradeHandlers: a list processor and a button maker. Both come from the upgrade service, which sits above the framework. checkUpgradeResult calls the button maker for every "mainWindow" core. What the button then does is handled in only one place, the run test's main core, inside setIntValue. It checks for "internal-upgrade", a non-zero value, a currentExec and a non-null upgradeListHolder(), then calls openUpgradeWindow on the holder's downloadList. That is the behaviour I want, but it lives in a test, and the framework cannot call the service's openUpgradeWindow itself.

The service already injects its other operations as function pointers, so I'll add a third of the same kind: a window opener taking the download list Vector. installUpgradeService passes it a small lambda that forwards to the service's openUpgradeWindow. Exec gets its own openUpgradeWindow as the command's entry point. It does nothing unless all three hold: a new version is offered (upgradeNewVersion set), a holder exists, and an opener is installed. Checking upgradeNewVersion matters. When the check finds every file matching, the holder can still exist but there is nothing to offer, and the window must not open on an empty list. The test main core then simply forwards to currentExec->openUpgradeWindow().

Every call to setUpgradeHandlers needs the third argument. That means the run fixture's teardown, the check fixture's setup and teardown, and the tick-during-processing test, which can pass null for the opener. The check tests record each list the opener receives. When a differing file is offered, calling openUpgradeWindow must record exactly one list, the holder's downloadList. When the files match, the opener must never be reached.